When `deskctl set DIR SECTION KEY VALUE` cannot write the setting, a calling script gets no clear, reliable signal. This happens when the settings file is not a text file or is read-only. Scripts that set several keys in a row need two things. The exit status must be non-zero when a write is refused. There must be one line on stderr naming the section, the key and the reason, including the file's path. A refused write must also leave the file exactly as it was. A successful `set` must still exit 0 and print nothing.

Today `Set` checks for five arguments and builds a `SettingsStore` on `ExistingFolder(a[1])`. It then calls `settings.Write(a[2], a[3], a[4])` and returns 0. Nothing in `Set` handles the case where the store refuses the write. The store reports that by throwing `SettingsError`. That exception leaves the command, and what the user sees then depends on whatever sits above `Set`, which I still need to look at. It is probably an abrupt termination or a generic message. It is not a line that says which key failed. A script running many `set` calls cannot tell which one went wrong.

The fix belongs in `Set` itself. I wrap only the `Write` call and catch only `SettingsError`. On a catch, `Set` writes `deskctl set: [SECTION] KEY not written: ` followed by `e.what()` to `err`, and returns 1. The store's message already carries the path and the reason. So I add the section and key the script asked for, and I don't rebuild the reason here. I keep the catch narrow on purpose. A general catch in `main` would lose the section and key. Catching everything in `Set` would hide unrelated failures, such as a bad folder from `ExistingFolder`, under a misleading "not written" line. Those other paths keep their current behaviour.

The existing tests drive the commands in-process. The thing I need to pin down here, though, is what a shell sees, namely the real exit status and the real stderr. So the new test runs the built binary through `std::system`. The binary's path comes from an `OD_DESKCTL` definition, so the build has to define it and make the test depend on the binary. The test sends stdout to /dev/null and stderr to a file. It reads the status with `WIFEXITED`/`WEXITSTATUS` and counts a signal death as -1, which makes a crash fail visibly.

The test has three cases against a `program/Servinek.ini`. In the first, a plain INI file is written: the exit status is 0, stderr is empty, and reading the key back through `SettingsStore` gives "1". In the second, the file has a NUL byte and binary tail after valid text, so the test builds the string with an explicit length. In the third, the file is made owner-read-only. For both refusals the test expects status 1. It expects the prefix naming `[SERVINEK] NOACCEPT`, the ini path, and the store's reason text: "bir metin dosyası değil" or "salt okunur". It also expects the file's bytes to be unchanged. That last check matters as much as the message: a refused write must not leave a half-written file behind.

There are a few edge cases. Each case starts by clearing the temp directory, which is keyed by pid so parallel runs don't collide. At the end the test restores owner permissions before `remove_all`, so cleanup cannot fail on the read-only file. The read-only case probably behaves differently when the tests run as root, since root may write through the permission bits. That is worth remembering if the test ever misbehaves in a container.